The status and message lines say that the audio server does not answer whenever any server check waits, even a check that asks another server than the running device's, such as a JACK check while an ALSA device plays. While such a check waits, the running device's stops and stalls go unhandled. A server device whose blocks stop gets a separate "no audio arrives" status instead of the no-answer one. The options' selector also judges a silent server by its own rule, so the two can disagree.

The lines should say the server does not answer only when it holds up the device that runs or is about to open. The running device should be followed on every tick, and the selector and the lines should reach the same verdict.

Today GuiTimerTick returns early whenever audioDevice.IsBusy() is true, after showing the unanswered state. That couples two things that need not go together. A waiting check may concern a server the running device never uses, and meanwhile TakeLossReport and blockWatch are never consulted. A paused server behind a running device only shows up as stalled blocks, with its own stalled status. The selector has its own quietBlocksMs rule, so it drifts from what the lines say.

I'll move the "server does not answer" judgement into a shared watch, ServerAnswerWatch. Each tick feeds it IsBusy(), ServerBlocksMissingMs() and GetBlockPeriodMs(), so a server device counts as not answering once its blocks stay away for a few block periods. The selector holds the same watch, so both follow one rule. A second rule in the selector would only drift again. The tick then handles loss reports and block checks regardless of busy checks, and it redraws the lines when ServerDoesNotAnswer() differs from shownUnanswered. The stalled status goes away. The choice between the stopped and error notices moves into LossNotice(), because Start, ServerAnswersAgain and the tick all need it.

A late answer only leads to ServerAnswersAgain while a loss is active. Without a loss, the lines follow the watch. Inside it, a running device ends the loss, and otherwise a try follows at once. Tests should use a pausable server check, bounded so that a hang fails instead. They should pin down that the lines show no answer only for the relevant server, that a stop during an unrelated waiting check still begins a loss, and that the lines recover when the server answers again.